The fuzz harness for reading .pst/.ost files checks folder listing, folder reading and MIME output, but it never checks message stamps. A stamp kept from one reading of a message could differ from what a fresh reading of the same folder gives, and nothing would catch it. The harness should read stamps too and fail when the two disagree.

Today the harness opens the input, lists its folders, and for each readable folder goes through up to 64 messages. For each one it calls ReadHeader, writes the message out as MIME, and aborts only if WriteMessage reports WriteFailed. MessageStamp is never called. Any state that the reader keeps from a folder or header reading, and then reuses for a message's stamp, goes unchecked. I want a second, independent reading to compare against. After a folder is selected, I'll make a fresh CPstFolder and Select it on the same pst at folder.Path. Then, for each message that is written, I'll compare pst.MessageStamp(i) with fresh.MessageStamp(i) and abort when they differ.

One edge case matters. The fresh reading might not give the same message count, for example if the folder path doesn't resolve the same way the second time. So I'll compare only when fresh.Count() equals pst.Count(), and treat that as a condition rather than a failure. Whether Select reports failure in some other way still needs a look. The header comment also has to say that stamps are read and state the new property.